The table of supported serial speeds (1200 up to 921600) is written out by hand in several places. These are the simulator's pseudo-terminal setup, the real serial port's termios path, and the simulator's --baud help and validation. The copies can drift apart. The speeds accepted, applied and listed in messages should come from one place and always agree.

In this file, baudConstant maps a baud number to a termios speed_t through a switch over eleven rates. For anything else it throws invalid_argument, with the rate list typed out again in the message. The device serial port has its own near-identical switch, termiosSpeed, which signals failure by returning B0. The simulator's main keeps a third copy, kSpeeds, and repeats the list in its help text and error message. Adding or dropping a speed means editing all of these by hand and keeping them consistent. I want a shared app header that lets a caller look a speed up as an optional speed_t, list the speeds, and render them as text with a chosen separator. An optional is better than the B0 sentinel because it cannot be confused with a real constant. baudConstant shrinks to a lookup that still throws, and its message is built from the shared list.

The port code tests for an empty optional and dereferences it for cfsetispeed and cfsetospeed. The simulator checks --baud through the same lookup, and its help joins the list with " or ". A test should open a pseudo-terminal at every speed in the table and confirm that cfgetospeed matches the lookup. It should also check that an off-table rate like 12345 is refused with the "baud rate 12345 is not supported here" message.